Horizontal resampling of ARGB32 images is slower than it should be on machines with AVX2. The fast path still copies every source row into a scratch buffer before filtering it. It then walks each output pixel's contribution list one tap at a time, and it does this separately for every row, even though the weights are the same for all rows. I want the ARGB32 horizontal pass to run noticeably faster on AVX2 hardware. The output must not change, including at the mirrored image edges and for any image height, and the other pixel formats must keep working as they do now.

Right now HorizontalPass asks CpuHasAvx2 once and passes the result into HorizontalRows. That function copies each source row into a pooled array. For ARGB32 with simd it hands the copy to FilterRow4Avx2, which calls FilterPixel4Avx2 for every output pixel using that pixel's contribution list and count. The vector work is therefore limited to the inside of one pixel. The list is walked tap by tap, weights and pixel indices are reloaded for every row, and each row pays for a memcpy first. That per-row, per-tap overhead is the cost I want to remove.

Most contribution lists cover consecutive source pixels. Mirroring only breaks that at the edges. For a consecutive list I only need the first pixel index and the weights. I can precompute them once per pass in a small table that stores the first pixel (or -1 to mean "use the general loop"), an offset into a flat weights array, and a count of tap pairs. Taking taps two at a time fits AVX2 well. One 8-byte load gives two ARGB pixels, which widen to eight 32-bit lanes. The pair of weights is spread so the low four lanes get the first weight and the high four get the second. An odd list gets a trailing zero weight, so the extra tap adds nothing. Because the weights are the same for every row, I filter four rows together and load each weight pair once for all four. Any leftover rows go through the same template with one row.

I considered keeping the per-row copy and only vectorising the inner loop. The copy is not needed once I can prove the reads stay inside the row, so the new loop reads source rows in place. The bound that matters is the padded tap. The widest read for a list ends at byte (first + 2·pairs)·4, so Build accepts a list only when list[0].pixel plus count rounded up to even is no more than the source width. Lists that fail that check, lists that are not consecutive (the mirrored edge lists), and empty lists keep first at -1. For those, the AVX2 loop falls back to FilterPixel4Avx2 on the in-place row, and that only reads the listed pixels.

Building the table allocates vectors, so Build catches std::bad_alloc and returns false. In that case HorizontalPass uses the existing HorizontalRows path, which still reports failure when its row copy cannot be allocated. The AVX2 path allocates nothing per row, so it always returns true. HorizontalRows no longer needs its simd flag, and FilterRow4Avx2 becomes dead, so I delete both. I also need the headers <new> and <vector>.

The sums are integers: a mullo multiply, then adds, then a fold of the two 128-bit halves before WeightedSumToValue and ClampChannel. So I expect the result to match FilterPixel4Avx2 exactly, although the adds happen in a different order. That is worth confirming rather than assuming.

A test should compare the AVX2 ARGB32 output byte for byte against the scalar FilterPixel<4> path. It should cover upscales and downscales where the lists have odd tap counts, and especially a list that ends on the last source pixel, where the padding tap would go past the end of the row. It should use mirrored edge lists, heights that are not multiples of four (including one to three rows), and very narrow sources. A run without AVX2 should confirm the fallback is unchanged.